An attribute task can only match names letter for letter or by regular expression. There is no way to say "every .txt file" or "IMG_ followed by two characters" without writing a regular expression. Users want an ordinary wildcard pattern, with * and ?, that covers the whole name. It should follow the case setting, Unicode case folding included, and treat every other character literally. A task list that sets both wildcard and regular expression must still read as a regular expression, as older readers read it. The desktop page and the console (-Wildcard) should both offer this.

Right now an attribute task reads its find text in one of two ways. With REGX=FALSE the pattern is a whole name, letter for letter, as the existing PlainPatternMatchesOnlyTheWholeName test pins. With REGX=TRUE it is a regular expression. A pattern like *.txt therefore only touches an entry literally named "*.txt". Users expect shell-style globbing here, and a regular expression is too much to ask for something that simple. I'm adding a third kind, stored as WILD=TRUE in the definition. In these tests the AttributeTaskFields used by BuildTaskDefinition gains a wildcard field, and a small WildcardAttribute helper builds such tasks.

The semantics need to be exact, so I'll pin them case by case. The match covers the whole name: "*.txt" must not match "notes.txt.bak". A * may stand for nothing (".txt" matches), and a run of stars behaves like one ("a**b" matches "ab"). A * also spans line breaks, because names can contain them. A ? is exactly one character, not one UTF-16 unit or byte, so "?" matches "é" and "IMG_??.jpg" rejects both one and three digits. Every other character is itself. '.' is not "any character", and a pattern full of regex metacharacters, "(1) [x]+{2}$^|\.txt", matches only the identical name, while "(1).txt" does not match "1.txt". Case follows settings.caseSensitive, with Unicode folding so "Été*" matches "éTÉ 2020".

The code tempts me to escape the wildcard into a regular expression and reuse the regex path. If I do, I must escape every metacharacter. I also can't let * become ".*" unguarded, because '.' commonly skips newlines, and that is exactly what the "line\nbreak" and "a\nb" cases catch. Either I translate carefully, with an any-character class that includes line ends, or I write a direct matcher over code points with case folding. Which one I use matters less than these cases passing, and none of them should raise a dialog: I assert that dialogs.messages() stays empty.

Precedence needs one test of its own. If REGX=TRUE and WILD=TRUE both appear, the regular expression wins. That is how a reader that doesn't know WILD would read the task, so old and new readers agree. TheKindOfPatternDecidesHowItIsRead runs one definition over "notes.txt" and a literal "*.txt". A plain "*.txt" changes only the literal entry, and a wildcard "*.txt" changes both. A regex-plus-wildcard ".*\.txt" changes both. A regex-plus-wildcard "n.*" changes only notes.txt, while a wildcard-only "n.*" changes neither, since '.' is literal and neither name starts with "n.".

Outside this file, the pattern's kind has to be carried wherever a task is made or loaded. On the attribute page, a wildcard box excludes the regular-expression box, writes WILD=TRUE, and shows the kind when a task is loaded back. On the console, -Wildcard attaches to the preceding -Attributes task and refuses to be combined with -Regex. Those sides get their own tests. Here I only need the engine's matching and precedence pinned.